Several parameterised engine tests copy the same block that fills the source tables with either the small generated set or the big set of 500 jobs on 300 workplaces from a seed. Each copy can drift out of step with the others. The tests should share one definition of both data sets.

In this fixture, Prepare sets the database and then builds a TestDataRandom from GetParam().seed. When GetParam().big is set, it calls BigGen_Days, BigGen_machines(300) and BigGen_Jobs(random, 500, 300). Otherwise it calls Gen_Days, Gen_machines and Gen_Jobs. Another fixture's Generate carries the identical block. If someone changes the big set's size in one place, the two fixtures quietly test different data. I'll move the block into a single inline helper in the shared enginehelpers.h header, taking the engine, seed and big flag. That header already holds engine-setup helpers and is included by other tests, so it is the natural home. Putting it in a fixture base class instead would tie unrelated fixtures together through inheritance.

The helper has to create the TestDataRandom itself so that each call starts from its seed exactly as before. Otherwise generation order and results could change. Callers keep their own setDatabase call before the helper, and the SaveClear/ClearToSave steps or workplace overrides after it. enginehelpers.h now needs engine/testdata.h. No new test is needed. The existing parameterised cases should pass unchanged, which shows the generated data is the same.